When an orvant-cli verb is asked for JSON output and the run is interrupted, the output can end up as a half-written document, sometimes with a second document after it. Scripts that read JSON need every path, interruptions included, to produce one complete, parseable document.

Today PrintJson streams `document.dump(...)` straight into `out` with a trailing newline. It does not flush and nothing guards the write. The other work for this task installs an interruption handler when the arguments ask for JSON (PrintJsonWhenInterrupted), and that handler probably writes its own failure document. If the signal lands while PrintJson is partway through the stream insert, the handler's document follows a truncated one, and the combined output no longer parses.

I'll first build the full text into a string so that serialisation happens outside any critical section. Then I'll hold interruptions with a `HeldInterruptions` guard from cli/json_failure.h only while writing and flushing. The explicit `std::flush` matters because the bytes need to leave the buffer before the hold ends, or a handler firing right after could still interleave. I'm not putting the hold around `dump` too, since that would keep interruptions held longer for no gain. A test should check that an interruption raised during output still yields one complete document. That probably means faking the held state through json_failure's interface, which still needs a look.